The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some constructor initializer lists pack several members onto one line, and some long calls and declarations break at places the formatter would not choose. A whole-tree formatting pass should make the code match what the formatter produces, with no change in behaviour. That keeps later reviews free of formatting noise.

In this file the project includes are ordered framework/commandids.h, app/mainframe.h, datafile/pallixdoc.h, app/qtuiservices.h, which is not sorted. The DocumentState constructor puts QObject, frame_, document_, ui_ and reopen_ on one initializer line, and revert_ sits alone on the next. The unreadable-file message in Revert splits the tr(...).arg(file).toStdString() chain across lines. I plan to sort the includes alphabetically by path, so the app/ headers come first, then datafile/, then framework/. I also plan to give every initializer its own line. The ShowMessage call will be rewrapped so the whole message expression sits on one continuation line, with the caption and fw::MessageStyle on the next. This is the formatter's output, not hand-chosen layout.

The same pass touches other files: sorted includes, one-per-line initializers, joined or split ShowMessage declarations and the SingleDocTemplate constructor, and braceless if/else bodies put on their own lines. I am not fixing the project's formatter settings here; I only apply its output consistently. Nothing semantic may move. The message text, caption, button and icon choice, and the early return all stay the same. Reordering includes can expose a header that relied on an earlier include, so I need to rebuild to confirm. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.